When a print SCU calls an AE title that matches no rule and no default rule applies, the server logs a bare "No printing rules defined" and drops the association. The SCU reads that as a broken peer, not a configuration gap, and the log does not say which called title or AETIndex was involved. Instead, Create Film Session should be answered with a processing failure, and the log should name the called title, the AETIndex, and how many rules exist.

Today CreateFilmSession finds no rule or no config and then writes one terse ERROR line, calls EndAssociationNow, and returns kProcessingFailure. That return value is never sent, because the association is already gone. So the SCU cannot tell a missing rule from a crash, and the operator's log has no detail to work from. I will keep the association open, clear dataset_, and return kProcessingFailure so the SCU gets 0x0110 as its answer. The ERROR line will quote called_ae_title_ and Dec(aet_index), give the rule count from state_.Rules (0 when it is null), and say the request was answered 0x0110. Clearing the dataset means no half-built reply attributes go back with the failure.

Because I am touching this path, I will also copy called_ae_title_ into FilmSettings. StoredPrintRecorder can then be built from film_session_.settings_ rather than from three loose strings, and it needs the complete settings to log film outcomes with the rule and both titles. The recorder's constructor and its fields change to match. Tests should pin two things. First, an SCU calling an unmatched title with no usable default receives 0x0110 on N-CREATE and the association stays up. Second, the log line names that title and the AETIndex. A recorded run should still carry the called title into its stored output.